When a window's creation handler (WM_NCCREATE or WM_CREATE) throws, CWnd::CreateEx leaves the thread's "object being created" pointer set to that CWnd. The next window created on that thread can then be hooked to a stale or destroyed object. Creation should clean up the same way whether it returns normally or through an exception.

Today CreateEx saves platform::State().creating, points it at this, calls CreateWindowExW, and then restores the saved value. The restore is a plain statement after the call, so it only runs if the call returns. Handlers run synchronously inside CreateWindowExW. If one of them throws, the restore is skipped and `creating` still names this object. The reworked CreateWindowExW now catches the exception, destroys the half-made window and rethrows, so the exception does reach CreateEx.

I want the set and restore to be bound to scope. A small local struct does that: it captures the ThreadState and the previous pointer, and its destructor puts the old value back. I keep it in its own block so the pointer is restored before the `!h` check and the Detach, just as it is now. The alternative, a try/catch that restores and then rethrows, repeats the restore on two paths. Nested creation still works, because each scope saves its own outer value.

A test should throw from OnCreate inside CreateEx, catch the exception, and check that `creating` holds its earlier value. It should then check that a following CreateEx attaches the new window to the right object.